The admin `check` command needs to report more kinds of broken echomail files, each in the words it uses for the others. If QTECHO.CFG is a folder, or is far too large, `check` should name that problem and say the wall is not shared until it is mended. If QTBLOCK.CFG has a line the door cannot read, including a file that is only random bytes, `check` should give the line number and the reason. A block file written by hand should still be read: a leading BOM, CRLF line ends and capitalised keywords are all normal. Admins need to see these problems before they fix things by guesswork.

The check tests already run a parameterised BrokenFolderTest. Each case has a name, a setup lambda that breaks something, and the exact line `check` must print. The existing cases cover content errors in QTECHO.CFG, such as a bad address or a misspelt key. Each of those messages ends with "the wall is not shared until this is mended". There is no case yet for QTECHO.CFG being the wrong kind of file or the wrong size, and no case for the block file at all. AWorkingSharedWallIsShown stops after checking the shared-wall summary line.

I'll add four BrokenFolder cases. The first shares the wall, then removes QTECHO.CFG and creates a folder in its place. It expects "not a regular file (a folder)" with no line number. The second appends 9000 '#' characters to kSharedConfig, which is enough to pass the limit. It expects "larger than 8192 bytes". Both keep the same ending as the other QTECHO.CFG cases.

For QTBLOCK.CFG the ending is different: "the door takes no line from the network until this is mended". The block file stops network intake, not sharing, and the text should say so. One case writes a comment, a valid source block, and then "block author Spam Sam". It expects line 3 to be reported as "an author alone blocks nothing: add a source or an address". That pins two things: line counting includes the comment line, and the reason tells the admin what to add.

The other block-file case is harder on the reader. It fills the file with 300 bytes from (k*37) % 256. That gives a NUL at k = 0, control bytes and high bytes. Any line feed is swapped for 'x', so the whole file is one line. The expected message is "line 1: not a rule (a rule starts with block or removed)". The point is that the reader takes the bytes without crashing, stops at the first line, and names the two words a rule may start with. Whether that echoed text is cleaned of controls probably needs a look in the check output path. The echo command elsewhere is being made to strip controls from file values.

For the working case, I'll extend AWorkingSharedWallIsShown with a hand-written QTBLOCK.CFG. It starts with a UTF-8 BOM, uses CRLF line ends, writes "BLOCK Source Spam BBS" in mixed case, and adds one "removed 2:1/9 00000001" line. `check` must exit with status 0 and print "QTBLOCK.CFG: 1 blocks, 1 removed network lines remembered". That shows a file written as a person would write it is accepted, and that blocks and removed lines are counted separately. While I'm in the file I'll also sort the includes and the using-declarations in BrokenFolderTest alphabetically, matching the admin echo test. The check code behind these messages, the QTECHO.CFG type and size checks, and the block-file parser all still need to be written or confirmed so that they produce these exact texts.